Two parts of the receiver each carry their own copy of the same tone-tracking math. One is the parabolic peak interpolation that finds a tone's centre between FFT bins. The other is the rule for how long a channel counts as "heard" after its last key-down: at least a second, or one and a half of the sender's word gaps. The capture code and the skimmer should share one definition of each, so that they cannot drift apart. The capture code also should not depend on the whole receive engine just to get a rate.

Right now ToneCapture::peakHz fits a parabola through the logs of the three averages around bin i. It floors each at 1e-12, takes d = a − 2b + c, and clamps the offset to ±0.5 when d is negative. SkimmerImpl::peakOffsetHz does the same on its mean levels, floored at m_minFloor. Both files also define kMinQuietSeconds = 1.0 and kQuietWordGaps = 1.5, and each computes the max of the two. ToneCapture includes ReceiveEngine.h, probably only for the rates or bin width.

I am moving both calculations into a small ToneTracking header, as peakOffsetBins and quietHoldSeconds, and dropping the duplicate constants. peakOffsetBins takes the three linear levels and does the log, curvature check and clamp itself. Each caller keeps its own floor: 1e-12 in the capture, m_minFloor in the skimmer. Each also keeps its own neighbour rule. The capture still returns zero offset at either edge of its range, because it has no neighbour there. The skimmer calls it unguarded, as before. I could have had the capture call into the skimmer's helper, but that would tie two unrelated classes together. A shared header is the lighter dependency.

I am swapping the capture's ReceiveEngine include for ReceiveRates.h. BandWindow was probably relying on that include through this header, so it needs its own ReceiveEngine include now. Other transitive users may need a look too. Tests should pin down three things. The peak offset must be zero for equal or flat neighbours, clamped at ±0.5, and correctly signed toward the stronger neighbour. quietHoldSeconds must return 1.0 for short word gaps and 1.5× the word gap once that exceeds it. peakHz must still return a zero offset at the first and last bins.